When a mapping table has a row, class or constituent past its declared count, the check that catches it also moves the file's line counter. Callers must add one to get the line for the error message. The check should leave the file exactly as it found it and report the offending line itself.

Today `no_line_after_table` peeks ahead. It skips blank lines, tests the first non-blank line with `belongs`, and seeks back to the saved position. When it finds a stray line, though, it sets `file.line_no` to that line's number minus one. Each caller in the SEDIMENTS, CONTAMINANT_TRANSPORT and row-table readers then prints `line_no + 1`. So the position is restored but the counter no longer matches it, and every caller depends on that hidden off-by-one. I'd rather the function return the line number of the stray line, or 0 when there is none. Line numbers probably start at 1, so 0 is a free sentinel. It should always put `line_no` back.

Each caller then binds the result in its `if` and prints it directly. The header comment and declaration change too. A null `fp` returns 0, as the old function returned true there. If `ftell` fails, no seek happens, but the counter is still restored. A test should put a blank line before an extra row and check two things: the message names the extra row's own line, and `line_no` is unchanged after the call.